In the player's settings dialog, the three folder boxes (lyrics, playlists, cache) are handled badly on OK and Apply. If a box is emptied or holds a relative path, the old folder quietly comes back into the box and is saved, so the user's typing vanishes without a word. A path that cannot be made, such as one below a file, is accepted. Instead, OK and Apply should stop before anything is saved. The dialog should stay open and say, in the interface language, which box is wrong and why. That box should be shown with its text kept for correction.

Separately, closing the dialog should give the keyboard back to the window it was opened from, such as the playlist after its Ctrl+S, rather than always activating the main window.

Today `save_Dialog_Settings` stores most settings first. Only then does it walk the three path boxes, and any box that fails `playSetRules::isSavableFolder` gets its text replaced with the folder in force. That folder is then copied into `lrcSave_Folder` and the other two globals. The check only asks whether the text is non-blank and starts with "/". A path whose parent is a file, or whose nearest existing parent the user may not write, passes and is saved, and every later save into it fails. The silent reset is the other half of the problem: the user never learns that what they typed was discarded.

I will add `playSetRules::folderProblem`, which reports why text is unusable: empty, relative, or not creatable. The dialog then refuses rather than repairs. Repairing quietly is what the old loop did, and it hides the mistake. Creating the folder to test it would leave debris when the user then cancels. So the rule walks up from the cleaned path to the nearest part that exists. That part must be a folder. If it is not the path itself, it must also be writable and executable.

A folder that already exists is accepted even when read-only, because nothing needs to be made there. Text with a blank before the "/" counts as relative, since `isSavableFolder` tests the untrimmed text.

In the dialog, a new `foldersUsable` runs at the very top of `save_Dialog_Settings`, before any value is stored. This way a refusal leaves every other change in the dialog unsaved as well. It checks the boxes in order and stops at the first bad one. It switches to `folder_Frame` so the box is visible, and logs the refusal. It then shows an exclamation box titled `error_Title`, selects the box's text and gives it focus.

The message begins with the box's own label caption, so it names the right box in any language. A reason follows from a four-language table indexed by `now_Language`. Any index outside 0 to 3 falls back to 0. The relative and not-creatable reasons quote the typed text. Because the text now always stays as typed, the old loop goes away.

`save_Dialog_Settings` therefore returns a bool. `qd_Click` closes only when saving went through. `yy_Click` needs no change, since Apply never closes.

In `close_Dialog` I read `windowHold::openedFrom(this)` before hiding and before `releaseAll`, because the record is probably dropped on release. Once the dialog hides, the keyboard goes back to its opener. I then call `get_Focus` on the main window only when it was the opener, or when there is no record. Otherwise I merely `raise` it, so it comes forward without stealing the playlist's focus. Mini mode still leaves the main window alone.

The rule's tests should use real folders in a temporary directory:
- an empty and a blank string
- a relative path, and a path with a leading blank
- an existing folder, and new nested folders with a trailing separator
- the file itself, and a path below the file
- a path below a read-only folder, and the read-only folder itself

Root may write anyway, so that case must adapt. The tests must also assert that nothing was created.

The dialog test should run each bad box in several languages through both OK and Apply. After each click it should check that:
- the dialog stays visible
- the message contains the expected words
- the in-force folders and stored values are unchanged
- an unrelated toggle like `autoUpdate` was not saved

The earlier test that relied on the silent reset must drop that part.